When a radio group gets the focus from the keyboard or from code, no radio button inside it shows the focus. Qt's focus ends up on the group box itself, so the user sees no focus frame. The user then cannot move the choice with the arrow keys until they click a button. The group should put its focus on the chosen button, or on the first button when nothing is chosen. The focus should move with the choice, as users of the original forms expect.

Today TQtRadioGroupPeer inherits FocusWidget from TQtGroupBoxPeer, so the model's focus on the group maps to the group box widget. The QRadioButtons in buttons_ do not get the focus when the group gets it. No frame is drawn, and arrow keys reach no button. The fix is to override FocusWidget in the radio group peer so it returns the button at ItemIndex, clamped with std::max(0, …) so that -1 means the first button. The lookup must guard against an index past buttons_.size() and against a null QPointer. In that case it falls back to the group box.

Overriding the focus target alone is not enough. When ItemIndex changes through Sync, the checked button moves, but the Qt focus stays on the old button. So in that branch, if group_.Focused(), I call FocusChanged(true) again to move the focus. The same is needed after the buttons are rebuilt and PlaceButtons runs, because the old focused button may be gone. A test should do three things. It should Tab into the form and check that the check box, the button and the group each show a visible focus change. It should check that group->SetFocus() puts Qt's focus on a child of the group. And it should check that Key_Up changes ItemIndex to 0 and the focus follows to "Estoque".